Printing and copying do not follow the reader closely enough. Someone with a dark colour scheme gets white or pale text on white paper. Copies pasted elsewhere lose the dark background but keep the light text. A PDF is offered as "print.pdf" and not under the chapter's name. Verses that are selected cannot be printed alone. Output should also carry what the reader now shows: psalm titles, italics, paragraph marks and verse lines that hang past their numbers. Printed pages should be readable on paper and carry a running foot giving the place and page.

Today the output tests describe a flat chapter. Every RTF paragraph carries the same 5-point first-line and right indents: the check counts `\pard` and expects `\fi100\ri100` exactly as often. Verse 16 reads back as "16 For God so loved the world" in the RTF, and the PDF is checked for that same text. Nothing covers a dark scheme, printing a selection, or the file name the print dialog suggests. The reader is gaining psalm titles, italics, paragraph marks and hanging verse lines, so the output has to carry these, and the tests have to stop assuming the old layout.

The indent check cannot stay a plain count. A verse now starts 5 points in, and its later lines hang past the number. In RTF that is a negative `\fi` with a positive `\li`, so I match each `\pard\ql` or `\pard\qc` with its optional `\fi` and `\li` and require the two to sum to 100, with `\ri100` on every paragraph. The matches must account for every `\pard`. For John 3 I expect 36 hanging paragraphs, one per verse, plus the blank line under them, which probably inherits the verse format. The pilcrow at verse 16 should show up as "16 &para; For God…" once unrtf's tags are stripped, and as "16 ¶ For God…" in the PDF.

Dark schemes are the main need. I could print with the screen colours, but white on white is unreadable. I could force everything to black, but that throws away deliberate colours such as the maroon verse numbers. So I want a colour mapping, `DocumentOutput::readableOnPaper`. A colour that already reads on white stays as it is, so (128,0,0) comes back unchanged. White becomes black. Light yellow keeps its hue, but its lightness falls below 120. To test the whole page, I set black page, white text and a light yellow heading through the sample panels, print Psalm 23 to PDF and render it at 60 dpi with pdftoppm. More than 80% of the pixels should be white. There should be over 2000 inked pixels, and their mean lightness should be under 170. pdftotext -raw should keep drawing order, so the verse-number column is not read as a column of its own. It should then begin with the heading, the title "A Psalm of David." and verse 1, and it should include the foot "Psalms 23 — page 1 of 1". pdffonts should list an italic face, and the printer's docName should be "Psalms 23".

Copying is a different matter. Pasting somewhere else should keep the scheme as a whole, not just its text colour. The HTML should carry `background-color:#000000;` along with `color:#ffffff;`. Every RTF paragraph should have its own `\cbpat`, so I compare `\cbpat` and `\pard` counts, and black must be in the colour table. Plain text stays plain words: the title and a verse line with its spacing, and no pilcrow.

For printing a selection, the dialog has to offer "selection" beside "all" while keeping page ranges hidden. I will drive the real dialog through its object names `printSelection`, `printAll`, `printRange` and `filename`. I pick a selection that starts inside Psalm 119:9 and ends inside verse 16. Whole verses should print: the heading, then 9 through 16. Verse 17, verse 8 and "[End of Chapter]" should be missing, and the foot should read "Psalms 119:9-16 — page 1 of 1". The edge case is that the reader document itself must stay untouched, so I check its block count is still 176 + 4 afterwards.

The copies test also gets a check that the suggested file name is "John 3.pdf". The print dialog subclass needs the matching rule: replace only a bare folder or "print.pdf", and never a name the person typed. The reader and options tests move alongside, for hanging indents, printed marks and the red-letter option. The tools check stays as it is, and the pixel test also needs pdftoppm present or it skips.